Several test rigs each repeat the same setup and teardown for the serial side. They open the port on a pty path, expect the open to succeed, then start a ReadThread on a Link. Teardown is terminate, close the port, wait for the thread. The log test rig and the live-chain Rig both carry their own copy of this sequence. Each new rig copies it again, and a shutdown-order mistake in any copy can hang the tests. The wanted outcome is one shared, correct implementation that every rig uses.

LogRig starts a PtyServer in its constructor, opens the port on the server's tty path, and starts a ReadThread over the port and link. Its destructor resets the transfer, terminates the reader, closes the port, waits for the thread, and only then stops the server. Rig in the live tests does the same open/start sequence, and guards teardown with an rx check so that stop() can run twice. I want to move the port, link, reader lifecycle and this guarded teardown into a shared test::PortRig. Its constructor takes a tty path and the class exposes closePort(). Both rigs will inherit from it. PortRig probably needs to keep the idempotent guard, because Rig calls stop() from its destructor and may also call it explicitly.

The awkward part in LogRig is ordering. The server has to exist before PortRig's constructor needs ttyPath(), and it has to stop after the port closes. Member initialisers cannot come before a base, so I pull the server into a small LogDevice base and list it before PortRig. Base construction then runs server-first, and destruction stops the server last. LogRig's destructor still resets the transfer before closePort(). The member line references link and port, which now come from the base, so it is initialised after it. A test should confirm that the existing log and live tests pass, and that teardown neither hangs nor double-closes.